Several download event tests build their download settings by listing values in field order: no proxy, then one transfer. That ties the tests to the exact layout of the settings type, so adding or reordering a field can break them or silently change what they configure. I want these tests to state only what they care about, running rows one at a time so events arrive in row order, and to keep their current expectations.

Right now the event tests, including EachRowStartsAndEndsWithItsOutcomeThenTheCounts and NothingIsHeardAfterAStop, pass `DownloadSettings{std::nullopt, 1}` to DownloadAllJob. This is positional aggregate initialisation. It only works while proxy comes first and transfers second, and while the type stays a plain aggregate. The app code that builds settings from App relies on the same order, and so does the test server's Reply construction, so I am moving all of these to plain field assignment. That way nothing depends on the declaration order any more. Designated initialisers would also work, but they still require declaration order and an aggregate. A small helper in this file that sets only `transfers = 1` is clearer and also records why: with one transfer at a time, the events come in row order, which is exactly what these assertions check.

The helper leaves every other field at its default. I still need to confirm that a default-constructed DownloadSettings has no proxy, matching the `std::nullopt` these tests pass today. Otherwise the recorded lines could change. The expected event sequences, such as "start 0 1/3 甲" followed by the finished line, should stay exactly as they are. The tests should keep pinning that order and the fact that nothing is heard after a stop. Any other tests that need serial downloads, such as the selected-rows case, can use the same one-at-a-time setup rather than repeating the positional form.